The POS receipts page and the virtual POS report each build their own grid by hand. Each one opens its own query, binds its own parameters, reads every row and fills the grid. The shared read-only list page already handles this pattern for other screens, and these two have drifted from it. They should become ordinary list pages. What the user sees must not change: the same grid names, the same columns, footer totals, and Excel export from the menu. The receipts list must still focus its newest (last) row, and a double click must still ask for that receipt. The report must keep its date pickers, its named "Getir" button, and its extra customer columns.

Today TPosMakbuzSayfasi is a plain QWidget holding a grid::Grid named grdPosMakbuz with the makbuzKolonlari columns and a visible footer. Its yukle opens sql::basket::BankaMakbuz with KOD bound to the customer code, calls fetchAll, sets the row set, and when there are rows it puts the current cell on the last row's ISLEMTARIHI. A double click emits makbuzIstendi, but only when the grid has rows. TSanalPosRaporu builds a toolbar by hand from labels, two QDateEdits and a "Getir" button named btnSanalPosGetir, then adds a grid whose columns gain CARI_KOD and CARI_ISIM at positions 1 and 2. Its getir binds PLASIYERKODU (null when empty), plus BASLAMA and BITIS as the start of each chosen day, and then fetches everything.

The list page already expresses this as a spec: a name, a statement, parameters as lambdas read at load time, and columns. Until now it has lacked a few things these pages need: reading to the end at once, focusing the last row, a double-click handler, and a constructor that takes no connection, because both pages get their connection from the owner at each call. Those pieces are now present in ListPageSpec (readAll, focusLastRow, doubleClick) and in ListPage (a spec-only constructor and load(connection)). So I turn both classes into ListPage subclasses. I keep them as subclasses rather than plain specs, because each still has behaviour of its own: a signal the owner listens to, and criteria boxes.

The parameters become lambdas over members. The receipts page stores m_cariKod in yukle and then calls load(conn). The report stores m_plasiyerKodu, and its lambda returns a null QVariant for an empty code, as before. A small gunBasi helper builds the midnight QDateTime from each date edit. The specs go into an anonymous namespace so the column insertions stay in one place.

There is one subtlety in the report. The lambdas capture this and read m_bas and m_bit, which the constructor body creates only after the ListPage base has been built. That is fine as long as ListPage never calls the parameter functions during its own construction, but I should still check it. The button also changes. ListPage presumably connects its button to its own load, but here the owner wires btnSanalPosGetir and calls getir with the plasiyer code. So I rename the button, disconnect it from this, and insert the labels and date edits into toolbar() ahead of it, starting at index 0. I need to confirm that toolbar() exists and is a QToolBar-like container with insertWidget. Header changes follow from this: the base class changes, m_grid and m_btnGetir are dropped, and m_cariKod and m_plasiyerKodu are added. Any caller that reaches m_grid directly must switch to grid(), and any caller using the old button member must switch to button().

There are edge cases to preserve. The old double click fired only when rowCount was greater than zero. I need to check that ListPage's doubleClick guards against an empty grid too, or the owner could receive an index for a row that does not exist. The old receipts page used zero contents margins, and focusLastRow has to land on a sensible cell now that ISLEMTARIHI is no longer named explicitly. The old page also had no button at all. My spec passes an empty QString as the button caption, and the comment says that means no button, with the owner calling load.

Tests should pin down several things. The grid object names must stay grdPosMakbuz and grdSanalPosRaporu, and the column order in the report must have the customer columns second and third. After yukle, the current row should be the last row. A double click should emit makbuzIstendi with the row index. A report load should bind a null PLASIYERKODU for an empty code, and its dates should be the start of each day. Clicking btnSanalPosGetir must not trigger ListPage's own load, and the date edits must appear before the button in the toolbar.